The SIM demo configuration uses long station names like "Central station" and carrier-flavoured APN names such as "internet.simnet-a" and "m2m.simnet-b". These make the demo data look tied to specific operators and are wordier than needed. The demo values should be short, neutral placeholders: plain station labels and generic APNs.

The demo data lives in two places. kRoutes pairs each route number with a station name, an address from a documentation range and a port; routes 1 and 5 say "Central station" and routes 3 and 7 say "Backup station". buildSettings() fills in the APN values for GPRS:APN1.APN and GPRS:APN2.APN, and those contain the "simnet-a" and "simnet-b" suffixes, which read like real operator names. I want to shorten the station names to "Central" and "Backup". The APNs become "internet" and "m2m.net". The route numbers, addresses, ports, the kAccountId value and the APN1 username and password stay as they are.

I am only changing literals, not the structure. Names that repeat across routes still match each other after the change. The station name probably feeds into route settings built later in the kRoutes loop. So any tests or other files that check the rendered settings, such as expected output or snapshots, probably still contain the old strings, and I need to look for those and update them. A test should check the exact APN1 and APN2 values and the station labels produced for each route.